Two problems in the main window. First, when the database cannot be opened at start-up and there is no Vendrake.ini in the working directory, the error box only gives the engine's message. The command-line path already explains that the file is missing and the defaults apply. The window should say the same, with the same wording, in a translatable form. Second, a request to close the window during an export is lost: after the run, the modal completion message refuses it. Closing should work during a run, while keys and clicks still have no effect until it ends.

Today `FormCreate` reads the connection profile from ./Vendrake.ini and calls `Database1->open()`, with nothing around the call. If the file is absent, the defaults are used silently. The error box then shows the engine's sentence with no hint of why that directory was tried. The command-line components already handle this case. They record whether the file is there and, on a `RuntimeError`, append a note built with `QDir::currentPath()` and the default Tipo and Caminho. I don't want the window to grow a second copy of that text. Instead, the settings code gets one function that returns the note, or an empty string when the file is a regular file. It uses `QFileInfo` for the name and absolute path and goes through `QCoreApplication::translate`. Both callers then hold a `QString`, the command-line side in place of its boolean, and the command-line side drops its `QDir`/`QFileInfo` includes.

I compute the note before opening, next to reading the settings, so both describe the same moment. Only a `RuntimeError` is caught. If the note is empty, the original exception is rethrown unchanged, so a present but wrong ini behaves exactly as now. There is one wrinkle. The error box adds a full stop to a message that lacks one. Once a second sentence follows, the engine's sentence has to carry that stop itself, so I pass it through `withFullStop` before the newline. The command-line side keeps plain concatenation, as it does today.

The export problem lies in `showProgress`. It calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, and its comment claims window-system requests go on. But Qt's exclude flag defers the window system's close requests together with the input. They are delivered only after the run. By then `exportRun` is showing the completion box, which is modal with every window disabled, and it refuses them. So the close is simply lost.

I can't keep the flag and fix it some other way, because the flag itself is what holds the close back. Disabling the windows during the run would have the same effect the message box has. So I call plain `processEvents()` and keep input out with an event filter on the application object, installed for the length of the run. It swallows key, shortcut, input-method, mouse, wheel, context-menu, touch, tablet, native-gesture and drag/drop events and lets everything else through, close included. It is a scoped object beside `RunningFlag` and `RunCursor`, so it is removed on any exit from the block.

One gap remains. Progress feedback is throttled by `kFeedbackIntervalMs`, so a close can arrive after the last `processEvents` inside the run. To take it, I process events once more before leaving the block, while the filter is still installed. That must happen on failure too, so I catch everything into a `std::exception_ptr`, process, and then rethrow. The existing error path sees the same exception as before. I should still check what the window does with a close accepted in the middle of a run while `m_running` is set, since the close handler probably consults it.

For tests, the missing-settings case should start the window from an empty temporary directory. It should check for exactly one box, with a critical icon, the engine's sentence with its full stop, a newline, the note naming the directory, and the stored dates left intact. The expected directory is the canonical path of the temporary directory. I need to confirm that `QFileInfo::absolutePath` gives that same form there. For the export, a test would ideally post a close during a run and see it honoured, and send a key press that has no effect.